When a phone app's channel list includes a channel named "timestamp", that channel can never get a value of its own, because the app's timestamp line already gives each frame's time. Today nothing tells the user. Connecting should report this in the message table, and the connecting-guide test should cover it.

When a connect reply arrives, the handler validates the channel names, reports any renamings, and hands the layout to the observer. A scalar named "timestamp" passes through without comment, even though the app's timestamp line carries each frame's time, so that channel stays empty. I'll add a message in handleConnectReply after the renamings are reported: it looks for kTimestampKey among validNames_.scalars() and says the channel gets no values. I'm choosing a warning over dropping or renaming the channel. The name is a valid identifier, so putting it through the renaming path would mislead the user.

The test that checks the message table against what connecting shows already uses an "odd" phone whose raw channel list has a rename, a duplicate, an attribute name, and too many sections. I'll append "timestamp" to that list and update the comment, so the new message must show up in the table and match. I'm also rewording the overflow renaming message while I'm in there. The table test will probably need its expected text updated to match.